The SNB reader refuses a string operand of exactly 1000 units, but files the compiler writes can legitimately hold strings that long, so valid files are rejected as damaged. Strings up to the compiler's own maximum should load. Only strings longer than anything the compiler produces should still be refused with the damaged-file message.

The damaged-files test builds a string operand from opcode 0x08 followed by a little-endian length of 0xE8 0x03, which is 1000 units, fills the body with 'a' and expects the reader to refuse it as "string of 1000 units". So 1000 units is currently treated as over the limit. That is probably an off-by-one in the reader's length check: the compiler can write a string that long, and the reader should accept it. I'll make the check reject only lengths above what the compiler emits. The exact comparison in the reader still needs a look, to make sure 1000 passes and 1001 fails.

The test must then sit just past the boundary. I'll set the length bytes to 0xE9 0x03, which is 1001 units, grow the body to 3 + 2002 + 2 bytes of 'a', keep the trailing 0x00, and rename the case to "string of 1001 units". The test still pins down that an oversized string is refused with its message. It would also help to add a passing case at exactly 1000 units, so a future change cannot quietly move the limit back.